A member of a group is a flat record mixing the file's own facts (path, state, size, content mark, hash), its declared date and version, its owning packages, where it sits, and what the programs do with it. The file-level facts cannot be filled or passed around separately from the rest. Findings also store a finished English sentence, and repeated findings are recognised by comparing those sentences. I want each member's facts split by concern, and findings to record which copies they are about, with the sentence written only when a report is printed. Text and JSON output must read exactly as before.

Today `member_info` holds some twenty fields at one level. The reporting code reads them directly: `m.path`, `m.state`, `m.why`, `m.size`, `m.mark`, `m.date`, `m.latex_date`, `m.package`, `m.loaded_by`, and so on. Findings work the same way. `find_findings` builds a `text` string when it records a finding, calling `member_ref` and `reader_dates_note` in the findings code. It then deduplicates across programs on the pair of kind and text. `print_group` and `group_json` only echo `f.text`. So a finding is a sentence, and two findings count as "the same" only because their words match.

The restructure splits the member into three parts. The file copy holds the path, the file facts, the declaration and the owner; it comes from the shared copies header. Next to it sit a `member_place` (spelling, tree, on_disk, lsr_unused, outside, distribution) and a `program_use` (loaded_by, reached_by, differs). Keeping the file copy as its own unit lets other code gather and fill copies without touching placement or program use; `copies_of` over a set of groups does exactly that. For findings, the natural next step is to record structure rather than prose. I want a kind, a `subject` member (the loaded copy for differ and older, the gone copy for stale) and a list of `others`, with `members` derived from them. Dedup then keys on the tuple of kind, subject and others, which states what "the same finding" means instead of leaning on string equality.

That moves text production to where output happens. In this file I bring over `member_ref` and `reader_dates_note`, and I add a `finding_text(g, f)` that switches on the kind. The differ sentence lists every member in `others`. The older sentence uses `others[0]` as the copy behind and adds the note about reader-only dates. The stale sentence uses only the subject. `print_group` and `group_json` both call it, so the JSON "text" key stays and matches the plain report. I could keep a cached string on the finding, but then two sources of truth could drift. Rendering from indices also means the [N] labels always match the member numbering the report prints.

`reader_dates_note` must keep its meaning under the new names. It returns the note for the first of loaded and next whose declaration has `by_latex` false and a non-empty `latex_why`, and it returns "" otherwise. If a kind ever falls outside the three cases, `finding_text` returns an empty string rather than crashing. That is acceptable because `finding_kind` is a closed set, but it is worth keeping in mind.

The rest of this file is a mechanical rename. `print_member`, `member_json`, `unfound_text` and `count_findings` read through `copy.file`, `copy.declaration`, `copy.owner`, `place` and `use`; local references keep the long print statements readable. The JSON field names and value rules must not change: `date_source` still reports "latex", "reader" or null, and `latex_not_asked` is still emitted only when `latex_why` is set. I also wrap the overlong `hit_suffix_added` case. Elsewhere, record_hits, number_in_search_order and the explain driver need the same renames, and whatever filled `latex_date` must now fill `by_latex`. The old facts header include also goes.

Tests should pin down the exact sentence for each kind, in both text output and the JSON "text" field, including the multi-member differ list and the older note when LaTeX was not asked. They should also check that a finding seen by several programs is still reported once, with all those programs listed. Finally, a full report on a fixture should come out byte-identical to the current output.